The Win32 sources have drifted from the project's formatting conventions. There is a stray double blank line before `watchShownWindows`, and the `SetWinEventHook` call runs past the column limit. The files should be reformatted so they match the style the formatter expects and diffs stay clean.

`watchShownWindows` stores the callback in `shownWatcher()`. When a callback is present and `hook_` is empty, it installs an out-of-context `EVENT_OBJECT_SHOW` hook. When no callback is present, it resets the hook. The logic is fine. The problems are only layout: two blank lines separate it from `programName`, and the `hook_.reset(SetWinEventHook(...))` line is longer than the line-length limit. The related files have the same kind of drift, such as misaligned `Platform` initializer columns and an over-long `find_if` line.

I'll drop the extra blank line. I'll break the call after `reset(`, keeping the arguments on one continuation line, because that is the break the formatter prefers over splitting the argument list. Behaviour must stay identical: the same event range, null module, `onShown` callback, zero process and thread ids, and `WINEVENT_OUTOFCONTEXT`. Nothing new needs testing. Existing tests, plus a check that the formatter reports no further changes, are enough.